Merging or unmerging can leave a family half-rebuilt when a set cannot be put in place. Examples are a dangling link holding the needed name, leftovers from an interrupted run, or an old set that holds the program folder. Such families should stay untouched, and the run should end with a warning naming them.

The header offers RenameNoReplace, which refuses to overwrite. It has nothing for swapping a finished new set with the old one in a single step. Putting a rebuilt set in place therefore takes two renames, and a failure between them leaves the family broken. I am adding ExchangePaths, built on renameat2 with RENAME_EXCHANGE. It returns false when either path is missing or the file system cannot exchange, so the caller can skip the family instead of improvising.

The "same as or inside the program folder" test is written out by hand in two places: Fixer::MayRemoveLoose and BackupStore::CopyIn. Each strips trailing separators and compares with starts_with. The merger now needs the same test, so I am moving it into IsSameOrInside. It compares canonical paths, appends a separator to both so "ab" does not match inside "a", and returns false when either path is empty. Both callers then switch to it, and the local WithoutTrailingSeparator helper in the backup store can go.

The tests should pin down three things. An unmerge blocked by a dangling link leaves the whole tree unchanged and reports "parent". Leftovers from an interrupted run end up in the backup rather than in the set. A family whose old set holds the program folder is skipped.